On the auto-calibration screen, buttons stay offered when pressing them can do nothing. While a calibrator is on the board, Setting, Delete, Save and Exit look usable. During an automatic rinse, Exit is offered and only answers with a "Rinse procedure in progress!" box. When a rinse that never ends is given up after its longest time, the board should be put back into test mode, exactly once, just as when a rinse ends normally. Buttons should be offered only when they would act, so the screen matches the LJ run and sample test screens and the operator is not misled.

Today the rinse that never ends is handled on the calibration screen, but Exit still reacts to a press during the rinse. The existing test presses IDCANCEL sixty seconds into the rinse and expects a second box, "Rinse procedure in progress!", after the rinse question. So Exit is offered and then refused. The time-out test checks the message text, the run count and that the grid is kept, but it never checks which buttons were available while the calibrator sat on the board. Nothing pins down what the screen tells the board once a rinse is given up either. It probably does not return the board to test mode the way a normal rinse end does.

The sample test screen and the LJ run screen are moving to one rule: a button is disabled when pressing it would only produce a refusal. The calibration screen should follow the same rule. During a count, or during the wait for histograms after the first count, Setting, Delete, Save and Exit should all be disabled. They should all be enabled again once the time-out box has been answered. During a rinse, only Exit is withheld. Delete stays usable, because deleting a stored calibration result does not touch the board.

I prefer disabling the controls over keeping the refusal box. The refusal box tells the operator something the button state can show directly, and it adds a modal box in the middle of an unattended rinse. That is also why the rinse test's expected boxes shrink to the rinse question alone: nobody presses Exit any more. Instead the test reads Enabled on IDCANCEL and IDC_CA_DELETE while rinsing.

For the give-up itself, the screen should behave as it does when a rinse ends. That means sending the test-mode frame, which the test expects as "AA 90", exactly once. A duplicate could come from two paths: the rinse deadline firing, and a late end-of-rinse reply. The count of "AA 90" frames received after the deadline must be exactly one, not merely at least one. To measure it, I record sim.ReceivedCount() before advancing to measurement::kRinseDeadlineMs and count only the frames received after that point. I also wait briefly for anything to arrive, so a slow send is still caught. After the give-up, Exit must be enabled again, because otherwise the operator could not leave.

In the time-out test, I sample the buttons twice. The first sample is taken after the screen has settled in the Histograms state with countNumber 1, just before the 120-second advance. The second is taken right after the time-out box is answered. Taking the second sample before the rest of the time-out checks shows that the buttons come back together with the end of the time-out, not later when the screen is left. The remaining expectations stay as they are: "Test time out!", no run after the time-out, the board not reset. That keeps the earlier behaviour pinned.

On the calibration screen, the button states probably have to be recomputed on each state change: count start, histograms, time-out, rinse start and give-up. The cleanest way is to compute them from the screen's state in one place rather than toggling them in each handler. That code still needs a look. The refusal branch for Exit during a rinse can go once Exit is disabled, and the give-up path has to share the normal rinse-end step that restores test mode.